Typing letters in the file list does nothing useful today: there is no way to jump to an entry by typing the start of its name, as file managers usually allow. Typing should move the selection to the matching entry, select only it, and scroll it into view, just as a click would.

The list view binds a char hook but has no handler for plain typed characters. I am adding an OnChar handler that asks a type-ahead helper for the next row whose name matches, starting from the current item's row, or -1 when there is none. When a row is found, it has to become the cursor row. wx's SetCurrentItem looks like the obvious call, but on GTK it would replace the tree view's selection function, and the list relies on keeping that function for dragging several rows. So the header that already reads tree view state gets a function that sets the cursor row directly, selects that row alone and scrolls it into view, the way a click does.

The header comment has to mention the cursor row as well. A test should check that a match at row N leaves N as the only selected row and makes it visible, that a drag of several selected rows still works after a jump, and that no match (a negative result) leaves the cursor and selection as they were.